EventSocket reports its state as a plain int compared against unscoped constants, and its signals carry an index that nothing needs. Any number can pass for a state, so mixups compile silently. The state should be a distinct, typed value that callers cannot confuse with an int, and the signals should drop the index.

FileSender checks socket_.state() in two places. The connectionLost handler returns unless the state is Error. turn() stores the state in an int and fails the download unless it is Connected or Closing and the descriptor is still descriptor_. Both compare against the unscoped EventSocket enumerators. Once State becomes a scoped enum class, those bare names no longer exist and an int cannot hold the result. So I spell them EventSocket::State::Error, Connected and Closing, and declare the local as EventSocket::State. The logic stays exactly as it is.

The same edit is needed in ChunkedSender::turn and in ActiveConnections::stateText. stateText takes the enum and casts to int only in its default branch. The tests use State as a data column, which is probably why Q_ENUM is registered. The lambdas and the Link members also need updating for the index-free signals and constructor. Other connectionLost or dataArrival handlers elsewhere still need a look for the dropped argument. The existing peerLoss rows should keep passing with typed states.